Reading a whole calendar from the CalDAV server takes far more memory than it should. A reply listing every event can run to tens of megabytes. The XML reader decodes all of it into one string about twice its size, and the result then passes through a generic property structure before it becomes resources. A second problem is that a single event holding a control character, such as a BEL, makes the whole reply fail as malformed XML. Resource listings should be read cheaply, and such stray characters should not make an otherwise good reply unreadable.

Today every multistatus goes through ParseMultistatus. It builds a ReplyReader straight from the QByteArray, and ReadResponse collects each response into a QList<DavResponse> of generic properties and statuses. That suits discovery replies and token fetches, which are small. For a sync report, a calendar query or a multiget of a whole calendar, it is costly. QXmlStreamReader given a byte array decodes the entire body into a QString up front, which doubles it. On top of that, every calendar-data value sits as generic property text before anything turns it into a DavResource.

I want a second reader that is only for resource listings. It builds DavResource values one response at a time and keeps only the response it is reading. The cheapest way to stop the up-front decoding is to wrap the body in a QBuffer. ReplyReader then gets a constructor taking a QIODevice, and the reader decodes a few kilobytes at a time. The reply still lives as bytes, but the doubled string is gone.

DavResource has to move out of the client header into the XML header. A ResourceListing type then holds the resources in reply order, the sync token, and a truncated flag. The client's sync, query and multiget paths probably switch to the new reader, and those callers still need a look. ParseMultistatus stays as it is for the small replies.

The parsing rules need care. A response may carry several hrefs, and each one gets a copy of the same resource. A response with no href, or with an empty href, is raised as unreadable. A response status of 507 sets truncated and adds no resource. A propstat counts only when its status is 2xx; from it I take the trimmed getetag text and the calendar-data text. For calendar-data I read the element's own character data and skip any child elements. The resource's status is the response's own status when it has one. Otherwise it is 200 when some 2xx propstat gave an ETag or data, and 404 when none did. Once the reader has reported an error, a response is not judged. It is drained at the end and raised as not well-formed.

For the forbidden characters, I plan a pass that cleans the body in place before parsing. It drops C0 controls other than TAB, LF and CR, and the UTF-8 forms of U+FFFE and U+FFFF. It also drops character references, decimal or hex, that name anything XML disallows. That covers &#0;, the surrogates and values past U+10FFFF. I clamp the accumulated value so a long run of digits cannot overflow. Inside CDATA a reference is literal text, so references there are kept, while raw control bytes are dropped everywhere. Ordinary entities such as &amp; fail the '#' check and stay. Most replies are clean, so the pass writes nothing and does not detach the array until the first removal. It returns how many characters it removed so the caller can report it.

Tests should pin down the following. Shared hrefs each produce a resource. A 507 response sets truncated. The status falls back to 200 or 404 as described, and a non-2xx propstat is ignored. Calendar-data with nested elements keeps only its own text. Misplaced roots and malformed bodies are raised. For the cleaning pass, a BEL in event text, &#7; and &#x1b; are removed. Hex and decimal spellings both work, an overlong reference is handled, a reference inside CDATA is left alone, and a clean body comes back byte-identical with a count of zero.